The Qt dialog presenter can show only edits, labels, check boxes, radio buttons and read-only text. Some ported dialogs also need a list to pick one entry from, and a push button inside the dialog that runs a check without closing it. The string-paste dialog's glyph check is one: it reads the chosen weight and rewrites the list's entries. Today such dialogs cannot be shown at all. I want both kinds of control to appear and work. The user's choice should reach the model, any refusal should appear as a message, and the list should show its updated entries afterwards.

The presenter builds its widgets from the model's control kinds. BuildControls creates one widget per control and keeps it in a per-kind map keyed by control id. CopyWidgetsToModel pushes edit texts, check states and the checked radio back into the model, and PressOk then runs the validator. MakeShownControl builds disabled copies of the controls for the read-only display. None of these handles the new List and Button kinds the model now declares. The model side already supplies Selected, SetSelected, items and selected on DialogControl, and Press, which calls onButton.

For a list I use a QListWidget filled from items, with setCurrentRow(selected). It goes into a new lists_ map, so CopyWidgetsToModel can write currentRow back through SetSelected. SetSelected clamps anything out of range to -1, so an empty list or no selection is fine. If the control has a label, the list goes in a labelled form row; otherwise it gets a bare row.

For a button I use a QPushButton in a buttons_ map, connected to a new PressButton(id). I turn autoDefault off so that pressing Enter in an edit does not fire it in place of OK. PressButton first copies the widgets into the model so the action sees current values, then calls model_.Press, then refreshes the lists, then shows any refusal through showRefusal_. This mirrors how PressOk reports refusals, but the dialog stays open. I could rebuild the whole form after a press, but that would lose focus and the typed state. The model's contract is that a button may change a list's entries, so refreshing only the lists is enough.

The refresh rewrites the text of existing rows and restores the current row. Its loop stops at whichever is shorter, the widget's row count or the model's item count, so a model that changes its number of entries gets no new rows. That fits the glyph check, which blanks entries instead of removing them. I should also note that I dereference Find's result for ids that came from the model itself.

I also add List and Button accessors, returning nullptr for unknown ids like the other accessors, and both kinds in MakeShownControl as disabled widgets. A test should build an edit, a list with one entry preselected, and a button. It then checks the initial current row, changes the row, and clicks the button. It should confirm that onButton saw the new selection, that the entry it blanked now shows empty, and that the other entries keep their text.